The host configuration loader accepts any value for the locale in host.ini. A typo such as "xx_nowhere" is silently taken and the program runs in an unexpected language. There is also no way to say in host.ini where the screen modules live. Reject a blank or unknown locale with an error that names the file and the "host/locale" key. Let host.ini name a modules folder, and keep that setting when the configuration is saved.

Today HostConfig::load reads host/locale, trims it and keeps it with no check, while host/branch and server/port fail with a ConfigError that names the file and the key. I want the locale to fail the same way. Qt gives no direct "is this a valid locale" call, but QLocale falls back to the C language for names it doesn't know. So I treat a result of QLocale::C as invalid unless the text really is "C". An empty string after trimming is also rejected. The message must contain both the file path and "host/locale", because the bad-configuration test checks for both. The message stays in Portuguese like the others, and I add an example such as pt_BR.

For the module folder I read host/modules. If it is set, I resolve it against the config folder with QDir::absoluteFilePath, so relative paths mean "relative to host.ini" and absolute paths pass through unchanged. If it is unset, moduleFolder keeps its default. The module loader probably treats an empty value as the application directory. save() must write host/modules only when moduleFolder is non-empty, so that default isn't frozen into the file. Tests should cover the bad locale, that a good file still yields pt_BR, and probably that a relative modules path becomes absolute.